The receive box grows without limit. On a long unattended run, for example overnight, it keeps every line of every transmission, so memory keeps climbing. I want it to keep only a bounded number of recent lines and to drop the oldest ones in bulk. It should also tell the user plainly how many lines were dropped. The full record stays in the Packets tab and the debug log, so nothing is truly lost.

Today ReceiveLogModel holds every line in m_lines, and each new line goes on the end. Nothing ever shrinks that vector except clearLines. I'll cap it at a million lines, which is roughly a night's traffic and about 100 MB. Once the cap is crossed, I'll drop the oldest tenth in one go rather than one line per insertion. Erasing from the front of a vector on every append would make each add linear, and the view would have to handle a row removal every time. Dropping a tenth keeps the amortized cost constant and batches the model notifications. I'll track the total dropped in m_dropped. The first line should then read as a notice giving that count, so droppedNotice() builds the text. Row numbering, lineText and whatever maps rows to m_lines probably need a look, so the notice row and the remaining lines still line up.

A million-line test is too slow, so I'll expose setLineLimit. It clamps the limit to at least 10 so that a tenth is always at least one line. Tests should pin down four things: the line count never exceeds the limit, droppedLines matches what was discarded, the notice shows that number, and the newest lines survive intact. clearLines should probably reset m_dropped too.